Today a script can get around the stack limit by recursing through fibers. Each fiber gets its own stack of up to 4M values, so the depth is effectively unbounded and memory runs away. Hosts also have no way to set a smaller limit. The wanted outcome is a stack limit that covers a fiber together with all the fibers waiting on it through call() or try(), and that the host can set with wrenSetStackLimit.

Right now ensureStack grows a fiber's stack up to the fixed kMaxStackValues and fails past it. That bound applies to each fiber alone. A chain of fibers calling one another can therefore use many times the limit before any of them reports "Stack overflow." To fix this, each fiber needs to know how many stack values its callers already hold. Each fiber gets a callerValues field that starts at 0 in newFiber. The fiber run path fills it in when one fiber calls another, and so the limit left for a fiber's own growth is vm->stackLimit minus callerValues. I check that the limit is larger before subtracting, so the size_t cannot wrap around.

A capped grow amount also has to be capped at that reduced limit, not at the global constant. Otherwise a resize could allocate past what is allowed. The limit now lives on the VM, so a host can lower it; one host sets a much smaller budget for its layout scripts. Tests should cover deep recursion within one fiber and recursion through chained calls. Both should end in "Stack overflow." under a small host limit. A transfer should not inherit its caller's count, and a new fiber should start at zero.